Window queries on the GTK platform quietly give wrong answers when they are called from a thread other than the main loop's. has_window says false, window_labels gives an empty list, and show_window and the monitor listing return ordinary errors. A caller cannot tell "no such window" from "you asked on the wrong thread", so the bug hides. The toolkit is not thread-safe, and any answer read off the loop's thread could be wrong anyway. These calls should treat an off-thread call as the caller's fault and end the program with a clear fatal report that names the operation. A test should pin this down.

Right now every window and monitor entry point in GtkPlatform checks on_main_thread() in its own way. has_window returns false, window_labels returns an empty vector, and show_window, create_window and available_monitors return an Error with loosely worded text. The false and empty answers are the worst of these, because they look exactly like correct answers. Operations such as show_window also look up their record and build the "window not found" error by hand through a local no_window helper. I want one rule for all of them: off the main thread, call fatal with "<operation> was called off the main loop's thread". That way the report names the method, and kFatalExitCode marks it as a programming fault. I am putting this in a small require_main_thread helper. I am also adding a window_for(operation, label) lookup that runs the check and then returns the shared call_errors::no_window error, which lets the per-method checks and the local helper go away. I prefer fatal over returning an error because the caller has no meaningful way to recover, and silent wrong answers are what let this go unnoticed.

The test file needs a way to build a platform without running the loop. At present run_with builds the state, the config and the GtkPlatform inline, and it never returns. I am splitting that construction out into make_platform, with an optional hook, and having run_with use it. The new test then calls has_window, window_labels and show_window, each on a fresh std::thread inside EXPECT_EXIT. It expects kFatalExitCode and the exact "florivex: fatal error: <name> was called off the main loop's thread" text, with a SCOPED_TRACE per call.

One edge case matters. The fixture's set-up calls mark_main_thread, so the same has_window call made on the test thread afterwards must still answer normally, returning false for an unknown label. The test checks that too. The other operations that move to window_for should probably get the same coverage later.